Several tests each build the full gateway object graph by hand: a config, a radio, log stores, a station, FPI state, DIO state and service state, wired in the same order with the same constructor arguments. The copies are long and will drift whenever a constructor signature changes. The tests should share one definition of this setup, so a wiring change is made in one place.

Today the test AContactNewerThanTheReplysClockIsJustNow declares cfg, radio, stores, station, fs, io and services as locals. fs takes radio, stores and station. io takes stores and station. services takes all five. The test then calls services_configure. The fuzz environment struct and the rf.service bench struct carry the same members, named fpis rather than fs. So there are at least three copies of one wiring. A shared struct in tests/support/parts.h, test_support::gateway_parts, can hold these members in dependency order. Member order is what makes the brace initialisers legal, so it must match. Tests can use it as a local or as a base class. I prefer that to a factory function, because fpi_state and the other states take references and probably should not be moved or copied.

The field names must be cfg, radio, stores, station, fpis, io and services, because the structs that inherit from it already use those names. The local fs here becomes p.fpis. Other files may hold further copies, which still need a look. Behaviour should not change. This test's assertions about the fpis table and the "just now" clamp should pass untouched. That is the check: every converted test still builds and passes.